CFileMapping::Check() can be called by any thread that holds bytes captured from a mapping, but nothing stops two threads from running it at once. It also runs with nothing ordering it against mapping creation, destruction and CapturedBytesIntact. Check() reads Damaged() and re-stats the file, so concurrent calls can race on the mapping's state. We want Check() serialised with the other code that touches the slot and owner tables. This must not deadlock, including when a check is reached from CapturedBytesIntact.

Right now a single std::mutex, g_lock, guards the slot table g_slots and the owner table g_owners. Map() takes it while it installs the guard and claims a free slot. The destructor takes it while it clears a slot's begin, end and owner. CapturedBytesIntact takes it while it looks up the slot for a pointer with FindSlot. Check() takes no lock at all. It calls Damaged(), stats the file, and probably compares the result with the saved size and modification time. Any thread holding captured bytes can call it, so two callers, or one caller racing a mapping's teardown, can interleave on the same object's state.

The plain fix is to take g_lock at the top of Check(). The catch is CapturedBytesIntact. Once it finds a slot under the lock, it checks that slot's owner, and the comment says that means calling Check() on it while the lock is still held. With a std::mutex that self-acquire would deadlock. I could release the lock before calling Check(), but then the owner pointer could be freed by a destructor on another thread between the lookup and the call. Keeping the lock and making g_lock a std::recursive_mutex avoids both problems. That means every lock_guard has to switch its template argument too: in Map(), in the destructor, in CapturedBytesIntact, and in the new one in Check().

Two things still need a look. The signal handler must not touch g_lock, because it should only use the atomic begin and end fields. The stat call inside Check() now runs under a global lock, which is acceptable but worth knowing. A test should run Check() from several threads while mappings are created and destroyed. It should also call CapturedBytesIntact on a pointer inside a live mapping and confirm it returns without hanging.